The write callback in keepOnly is a long lambda written inside the curl_easy_setopt call itself, which makes that call hard to read and easy to get wrong when edited. It should be easier to follow, and behave exactly as it does now.

Right now keepOnly passes a captureless lambda, converted with unary plus, straight into curl_easy_setopt for CURLOPT_WRITEFUNCTION. The lambda appends each chunk into the Kept block and returns 0 when count exceeds kRoom minus the current size, which makes libcurl stop the transfer. It ignores the size argument. Because the whole body sits inside the call's parentheses, the options block reads poorly. I want the lambda bound to a const local first and then handed to libcurl, with the two setopt calls kept next to each other.

The unary plus has to stay. curl_easy_setopt is variadic, so it needs a plain function pointer rather than a lambda object. The lambda also has to stay captureless so that this conversion still compiles. The copy logic and the overflow check stay exactly as they are. A test should pin down that the printed kept.size is the same as before, both for a body that fits and for one larger than kRoom.